When the options file is saved, any permissions the user set on it are lost. For example, a file made private with mode 0600 comes back readable by others. Saving should keep the file's existing permission bits, so that user choices about who may read the configuration survive every save.

flush_options_file writes the new text into a temporary file named after options_file_name with a ".tmp" suffix. It opens that file with a fixed mode of 0644 and then probably renames it over the real file. The rename is why a save never cuts the file in place. It also means the replacement always carries the mode of a freshly created file, 0644 filtered by the umask, whatever the user had set on the old one.

Once the temporary descriptor is open, I stat the current options file and fchmod the descriptor to that file's mode masked with 07777. This happens before anything is written. If stat fails, because no file exists on the first save, I leave the mode alone. For that case I change the creation mode to 0666, so a new file gets the conventional mode the umask allows instead of one hard-coded here. I don't check the fchmod result. A failure there should not stop the save.

The test chmods the saved file to 0600, changes com_port.number so the file actually gets rewritten, calls save_options, and checks that the 0777 bits are still 0600.